The program forgets which datasets were opened recently and which folders the user last browsed for each kind of file. Every session starts from scratch. It should remember a short list of recent datasets, the last folder per file kind, and other window choices across runs. These should be kept on disk right away, so that a crash or kill does not lose them.

AppState holds the dataset, its history, the Settings and a few window leftovers, but it has nothing for the user's own habits. Those are recent files, last folders per FileKind, and window choices. The main window and its dialogs therefore have nowhere to read them from or note them to. I am putting a UserChoices value and the path of its file on AppState, so every window reaches them the same way it reaches settings. Then I add keepChoices(), which writes them at once. Writing only at exit would lose them whenever the program is killed. An empty choicesFile means nothing is written, which keeps tests and headless runs from touching disk. A failed write is swallowed, because these are conveniences and a message box over them would be noise.

A test should pin down the six-entry recent list: newest first, no duplicates, and unstorable paths dropped. It should also check that values round-trip through the file and that unknown keys survive. The menu's Alt+1 to Alt+6 entries and the folder use at open, import and export still need wiring. I am also noting in a comment that imageToShow is UTF-8.